The inflate benchmark tells us how our decoder compares with zlib and libdeflate, but not why. When we trail libdeflate we cannot tell whether the gap lies in the decoding itself or in the CRC-32 each decoder computes over its output. The timings are wall-clock, so a shared, busy machine skews them. Nor can one decoder be run alone under a profiler. I want the benchmark to measure only the processor time the decoding thread uses. It should also split the comparison with libdeflate into decoding without the CRC and the CRC alone. And it should accept an optional decoder name that runs just that decoder for the given rounds and prints its throughput.

The benchmark builds a corpus of deflate streams and decodes every entry with four decoders each round, in a shuffled order: ours on the fast path, ours on the plain loop, zlib, and libdeflate. Each one checks the CRC of its output against the entry's stored value. Each run is timed with std::chrono::steady_clock. Afterwards it prints median throughput per decoder and the peer-over-ours ratios against zlib and libdeflate, set against a goal of 0.90 against libdeflate.

Two things spoil the results. First, wall-clock time on a shared machine also counts the time the thread waits for a processor, and that says nothing about the decoder. I'll switch Seconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> in place of <chrono>, and the header comment should note that times are thread processor time. Second, the combined ratio against libdeflate hides its parts. Each decoder's timing folds in a CRC pass, and libdeflate's CRC-32 may simply be faster than our UpdateCrc32. So I want separate figures for each fast decoder without the CRC, and for the two CRC functions alone.

For ours without the CRC, I'll add a sink that only counts bytes, so the run checks the output size against e.Size instead of the CRC. For libdeflate, it's the same decompress call minus the libdeflate_crc32 call, returning the actual output size. For the CRCs alone, both functions must see the same bytes as real decoding produces. So before timing I'll inflate every entry once into one contiguous buffer, then walk it per entry and check each CRC against e.Crc. Our CRC is computed the usual way: start from 0xFFFFFFFF, then invert at the end. This keeps the CRC runs validated like the others rather than trusted.

All eight runs join the shuffled rounds. I'll fill the order vector for all kDecoders rather than listing indices by hand, so it can't drift from the enum. The ratio printing becomes a small helper taking a label and the two indices: ours against zlib, ours against libdeflate, then indented lines for decoding without the CRC and for the CRC alone. I'll also shorten "ours, plain loop" to "plain". The names now double as command-line arguments, and a comma-and-space name is awkward to type.

A third argument selects one decoder by name. It runs that decoder alone for the given rounds under a single timer and prints MB/s, which is what a profiler wants. An unknown name prints a message to stderr and exits with 2. In focus mode, building the contiguous output buffer is wasted work unless the chosen decoder is one of the crc- runs. So I skip the buffer then, and relax the size check on it accordingly. I pick out the crc- decoders by their prefix. The usage line in the header should list the names.

To check the result, each new run must pass its own correctness check against every entry. The normal mode should print all eight throughputs and four ratio lines. Each valid name should run alone, and a bad name should exit with 2. One limit: the focus mode ignores the warm-up round, so its figure includes the first-touch cost. That is acceptable for profiling.